The test sources are wrapped inconsistently. Many statements are broken across lines at a narrower width than the project now uses, while others already run longer. Wrapping also differs in how long concatenations and assertion arguments are split. This makes the tests harder to scan and produces noisy diffs whenever someone runs the formatter. The WAV reader tests, like the other test files, should be reflowed to match the project's current formatting rules, with no change in what any test checks.

In the WAV reader tests, three statements are wrapped earlier than the project's line width allows. Two are in `SkipsForeignChunksAndReadsExtensibleFormat`: the `extensible` fmt-chunk string and the `bytes` file image, which are each built by concatenating `le16`/`le32` pieces and literals. The third is the `nofmt.wav` expectation in `EveryUnusableFileGetsAReasonThatFollowsItsName`. Other test files have the same problem: long `EXPECT_EQ` calls, initializer lists and loop ranges split at a narrower width. A few places also have include order and trailing-comment alignment that the formatter now settles differently. So the real need is to bring every test file in line with the formatter, not to hand-edit this one.

I will rerun the formatter rather than rewrap by hand, so the result is reproducible and the next formatter run changes nothing. For `extensible`, that means refilling the continuation lines so the break falls later in the chain of `le16` fields. For `bytes`, the whole concatenation moves onto its own line after the `=`, because it no longer fits beside the declaration. The `nofmt.wav` expectation now fits on one line.

The main edge case is that reflowing must not reorder or merge any piece of the byte images. The order of `"LIST" + le32(3) + "abc" + '\0'`, the 40-byte extensible fmt body with its 14 zero bytes, and the `data` chunk's two samples has to stay exactly as it is. The expected error strings must also stay character for character. Nothing new needs testing. What confirms the change is that every test still passes unchanged and that running the formatter again leaves these files untouched.